The byte-count line in the log names the wrong path when subdirectories are on and links are being collected. It takes the directory of the last link the search found, not the directory the page was saved in. The log should name the file actually written, so users can tell which file the bytes belong to.

Uebertragungsrate builds its line as "-> ", then Directory plus FileDirectory when SubDirectories is 1, then Text2's text, the byte count and LanguageText[136]. The link search moves FileDirectory on to the directory of each link it names. By the time the rate is logged, FileDirectory points at the last link's directory, for example deep\dir, not at top where page.html went. The saved file's full path is already held in target_, so I'll log target_ when it is set. I'll keep the old directory-plus-Text2 form as the fallback when target_ is empty, because target_ is created only at the first body byte. I won't rebuild the path from FileDirectory some other way, since that variable is exactly what gets overwritten.

The test serves /top/page.html with a link to /deep/dir/x.html. It sets SubDirectories and CollectLinks to 1, NextListFile, and two levels, then fetches. It checks that the log contains top\page.html and does not contain dir\page.html.